When the display profile is damaged or cannot be read, the experimenter sees the warning only in English, and the source named in the far-from-sRGB warning is English too ("root window property _ICC_PROFILE", "file …"), even when the lab interface runs in another language. The system's reason for a file it cannot read ("No such file or directory") is also only available as an English string. These warnings should appear in the experimenter's language. The reader's own technical account of the damage can stay as it is.

At present the colour layer builds its messages as English strings. A Display's origin is a plain string such as "root window property _ICC_PROFILE" or "file " plus a path. Its warning() returns a finished English sentence, and source() is English as well. farFromSrgbWarning here drops display.source() into an otherwise translated message, so part of that sentence stays English. There is nothing the lab layer can translate, because the parts are already glued together. The fault of an unreadable file is stored as the strerror text.

So the colour layer has to hand over structured data. It will have a ProfileOrigin with a kind (Nowhere, RootWindowProperty, File) and a name, and a ProfileWarning with a kind, the origin, the reader's fault text, and the errnum for an unreadable file. Those types and the errnum field come from the colour side. Here I add originText, which turns an origin into a translated phrase under the DisplayColours context. The Nowhere case falls back to kNoProfileSource. I also add profileWarning, which gives back an empty string for None and a translated sentence for Damaged and Unreadable. The damage fault stays in the reader's words, as the header comment says. For an unreadable file, the errnum goes through i18n::systemReasonText so the system reason is localised too. I keep the English renderers (english()) in the colour layer for logs and the sidecar rather than translate there, because the colour code has no Qt.

The callers of the old string warning() probably need to move to profileWarning; I still have to find them. The tests should check that the English rendering is the same text as before. They should also check that errnum is ENOENT for a missing file and EISDIR for a directory, and that warning() is empty when the display has a profile or has none at all.